Several motion and spawner files each carry their own copy of the same small helper that plays a sound at a starter's position. They also each pick up the pi constant in their own way, and they disagree on whether the parent check is handed the animator or its parent. WarpMotion and its neighbours in this file are part of that drift. Consolidate the duplicated sound-playing code into one shared piece, use one common pi, and make the parent checks read consistently, with no change in behaviour.

In this file, WarpMotion::create builds its sound spawner by currying an anonymous-namespace playAt onto a shared wux::audio::Sound. playAt plays the sound at the starter's position and returns nullptr. The volley binder and the pool/action file define the same function word for word. That is three copies of one idea, and the next copy would probably drift. I want one soundSpawner in qel/core/soundspawner.h that takes the shared sound and returns the Spawner, so every call site becomes a single call. Each owner still gets its own sound object wherever the caller creates one, as in bindVolley. WarpMotion keeps creating its sound in create. The local namespace block here goes away.

The turn rates in KillerDaggerRMotion and UdrelLMotion multiply dt by PI. I want them to use the common float pi, PI_F, which I expect to live in qel/core/units.h. That header is then included here and in the other motion files, one of which also stops defining its own constant. The numeric rates stay the same: half a turn per second for KillerDagger and a quarter for Udrel, assuming PI_F has the same value.

requireParent in InupindrelDaggerMotion::create currently gets the animator itself. I'm switching it to a->parent so it matches requireInput's style, since BarskelMotion already passes a->parent to requireInput. This depends on requireParent's new signature, and the same edit is needed in every caller, including Barskel and GembrolBH. I still need to check that the error text still names the right thing when the parent is null. Tests should pin down three things. A WarpMotion start should play the sound at the starter position and spawn no animator. The turn rates should be unchanged. Creating InupindrelDaggerMotion without a parent should still throw.